Opening pictures and applying settings goes wrong in a few ways. A picture whose pixels need more memory than Qt will decode is reported as damaged, which is misleading. A broken file with a picture's name, such as a truncated .png, is handed to the PDF reader and fails with a PDF error. A setting outside its control's range is changed without any word to the user. A stored default outside that range can leave the document marked as changed when nothing was edited. Each case should get an accurate message or warning, and the changed state should be right.

In `readFile`, `Document::isPictureFile` decides whether a file is a picture. It lets a `QImageReader` guess the format from the contents. Anything it rejects falls through to the PDF path. So a picture file too damaged for the reader to recognise ends up in qpdf, and the user gets a PDF failure for what is plainly a picture. For the image branch, `readFile` opens a plain `QFile`, reads it through `readPicture` and decodes it with `PdfPage::fromEncodedImage`. A null result always becomes `Failure::Damaged`, even when the picture is intact but simply has too many pixels for Qt's allocation limit.

I want `fromEncodedImage` to report the oversized case through an out-parameter, `contents.oversized`. That lets me map it to a new `Failure::TooManyPixels`. `failureText` then fills the new localized string with the width, height, decoded size and the allocation limit. When `oversized` is empty it falls back to zeros, so a malformed state cannot crash the message. The existing `TooLarge` check on file size stays as it is. The new failure covers small files that decode into huge images.

For recognition, I add a second test after the content test: a file that is not a PDF but whose suffix is one of `QImageReader::supportedImageFormats` counts as a picture. I check `isPdf` first, so a real PDF with a picture's name still goes to the PDF path. I also lowercase the suffix, because Qt lists its formats in lowercase. Decoding such a file will usually fail, and it fails as `Damaged`, which is the honest answer.

File access also changes. `isPdf` and the picture read go through `platform::RegularFile::open`, which hands back a reason string I put in the log line. `isPictureFile` and the metadata reader use `PictureFileReader`, so every picture is opened the same way. That drops the direct `QImageReader` include here, though `namesPicture` still uses the class, so I need to check it still arrives through the new header. Since `readPicture` no longer gets a `QFile` built from the path, `file.fileName()` may not give a useful name. I pass `path` in explicitly for the error message.

On settings, `setValueForKey` already takes the accepted value from `VXBookletSettings`. When a key has a range and the accepted value differs from the one asked for, I log a warning naming the key, the requested value and the value used. The `hasChanges` comparisons have a related bug: a default or last-defaults value outside the range becomes its clamped value once applied, but it is compared raw. The document then looks changed when nothing was edited. A small `asApplied` helper runs the stored value through `acceptedValue`, falling back to the value itself. Both comparisons use it. `takeContents` now receives the URL so it can warn, by file name, when the page-number font is not installed and say which font is drawn instead. Both callers pass the URL.

Tests should cover several cases. A valid picture above the pixel limit should yield `TooManyPixels` with its dimensions in the text. A truncated file named `.png` should be typed as an image and fail as `Damaged`, not as a PDF error. A PDF named `.jpg` should still open as a PDF. An out-of-range numeric setting should clamp and log one warning. An out-of-range default, applied unchanged, should leave `hasChanges` false.